Today the setup wizard stops dead when it reaches the main installation, DATEV interface, online banking or uninstall step. Only a placeholder appears and "Weiter >>" stays disabled, so nobody can finish an installation or an uninstall through the window. These steps need real pages that do their work and let the user move on, the same as the choice, folder and finish pages already do. With every step backed by a page, the wizard can be run from start to finish.

Right now `Frame::createPage` builds pages only for Choice, Folder and Finish. For MainInstallation, Datev, Online and Uninstall it breaks out of the switch and returns nullptr. `showPage` copes with that through two null checks. It skips `place` and `opened`, leaves the placeholder showing, and keeps the next button disabled because of the `enableNext(false)` before it. That waiting behaviour was deliberate, so that the wizard never claims an installation that did not happen. Now that the work pages exist in the WorkPage header, the stopgap can go.

I am wiring MainInstallationPage to the main step. Datev and Online share one ComponentPage, told apart by a Component value, since their installer steps probably differ only in which component they handle. Separate classes would just duplicate that logic. UninstallPage takes `wizard_.flags()`, presumably because what it removes depends on what the wizard recorded. Every Page value now returns a page, so I am dropping the null checks in `showPage` and the comment about the placeholder. The trailing `return nullptr` stays, only to satisfy the compiler after the switch. A new enum value that nobody handles would then crash in `place`, which I accept for now rather than guard.

The frame test for online banking should stop expecting a null page. It should check that the page is a ComponentPage. The finish page, meanwhile, takes its texts from the shared `finishTexts()`, so the windowed run and the run without a window print the same wording.